When a simulated PIC session ends, the protocol violations the chip logged are never reported to the user. A run that sends unknown commands should list them per kind, with the offending command codes or addresses, and a strict mode should be able to fail on them.

Today a Violation carries only the kind, the time and the address counter, and Puce_pic::signale(g, t) records just that. For an unknown command, the address says little: what matters is which command code the programmer sent, and that code is lost as soon as commande() falls through to signale. Only nom_violation exists for naming a kind, which reads badly in a summary line with a count.

So I add an int code to Violation, defaulting to -1, and a defaulted third parameter to signale. Existing callers stay valid, and only the EPROM and flash commande paths pass their code. A separate vector or a variant would be heavier than one defaulted field. I add nom_violations with plural wording so the summary can say "n commandes inconnues". The code that builds the report then prints the code for commande_inconnue and the hex address for the other kinds. A test should check that an unknown command code reaches the journal and appears in the summary, and that other kinds still keep code -1.